When the catalogue and its backup sit beside the program, and the program is installed in a folder the user cannot write to, the program still needs a catalogue it can save. On start it should bring them into the user's own data folder. It should then run from that copy and tell the user once where the files came from and where they are now. A catalogue already in the data folder must never be overwritten. Only real files should be brought over: a name that leads to a device or a pipe must not hang the start.

The catalogue is quillmere.dat, with quillmere.bak as its backup. The main window reads it from whatever folder it is given through Catalogue.SetDataFolder. The program folder is probably a poor place for that folder once the program sits somewhere read-only, because saving fails there. Nothing I know of today carries an existing catalogue from beside the program into a per-user folder. So a user who upgrades, or who moves to an installed copy, would start with an empty tree. Their Velmarch, Work and Home categories would seem lost even though the file is still on disk.

I want one static step on the application class. It takes the program's folder and the intended data folder, fills a notice string for the user, and returns the data folder to use. Keeping it apart from the window means I can test it without a running program, with two temporary folders. It also leaves the window code unchanged: the window just gets the folder the step returned. The notice should name both the source path and the destination, so the user knows where their data went. It must stay empty whenever nothing was copied.

I copy rather than move or link. The program folder may be read-only, so a rename cannot be relied on. A link would leave the real file in the folder we are trying to stop writing to. So the result must be a plain regular file, even when the source is a symbolic link to one. The deciding check is what the name resolves to. A link to /dev/zero would make a content copy run forever. A named pipe would make the open block until some writer appears. So I test the target's type, following links, and accept only regular files. I do this before any read, not as a guard after a copy has started. Each of the two files is judged on its own, so a good .dat still comes over when the .bak beside it is a pipe.

The copy must happen only while the data folder has no catalogue of its own. Once the user has saved there, their file is the one that counts. A second start must leave it untouched and say nothing, or every launch would bring the old snapshot back over newer work. I still need to check the startup code that calls this. It should use the returned folder for the window and show the notice to the user. It should also create the data folder only when there is something to put in it.

The tests should pin these cases. A sample catalogue and a backup beside the program both arrive byte for byte. The notice names both folders. A window given the new folder shows the sample's root categories. A later call with the user's own file in place changes nothing and leaves the notice empty. For special files, a link to /dev/zero and a fifo made with mkfifo leave the data folder with no entries and no notice. Then a link to a real file elsewhere is copied as a non-link file, while the pipe beside it stays behind and the notice is not empty.